Two fuzz harnesses each carry their own identical copy of a helper that feeds bytes to a reader in small random pieces, the way a slow pipe would. The copies can drift apart. I want one shared definition that both harnesses use, so they stay in step.

Right now this harness defines `piecesOf` in its anonymous namespace. It returns a `records::ByteSource` lambda that advances `seed` with a linear congruential step. It copies at most `n`, at most the remaining bytes, and at most `1 + ((seed >> 16) & 7)` bytes. It bumps `fed` and returns the count. The other fuzz harness has the same body word for word, plus a comment about pieces of 1 to 8 bytes. Having two copies is the whole problem. If someone changes chunking in one, the two harnesses quietly stop covering the same split patterns.

I'll move the function into a small shared header, `byte_pieces.h`, and include it from both files. I'll delete both local copies rather than keep one and have the other reach into it, because each copy lives in an anonymous namespace. The header needs its own includes for `std::min`, `memcpy`, `ssize_t` and the `ByteSource` type. It probably should not put the function in an anonymous namespace, or it should mark it `inline`. The behaviour must stay exactly the same, so the seed arithmetic and bounds carry over unchanged. A quick check is that the same seed still yields the same piece sizes, and that the fuzz targets still build and run.